In the register view, clicking a transaction's status does nothing, and right-clicking a row or a pane brings up no menu. Both hooks are empty placeholders that ignore the click. Users need to toggle a transaction's cleared status and reach the register's context-menu commands from the view, and those commands should enable, disable and run through the normal command routing like every other command.

Right now the list hooks are stubs. ToggleTransactionStatus returns false, so a status click changes nothing. ShowRegisterPopupMenu has an empty body, so no menu ever appears. QueryCommand and RunCommand only know the print and print-preview ids, and every register command falls to the default case. I'm moving the register commands into their own group, probably a separate file, that owns the stub bodies, the menu, and the command handlers. The view just wires it in: it calls a connect step in the constructor after the controls and fonts exist, and it asks the register group first in both QueryCommand and RunCommand. If QueryRegisterCommand returns a state, or RunRegisterCommand reports the id as handled, the view stops there. Otherwise the existing switch runs as before.

I prefer this to adding more cases to the view's switch, because that would keep growing this file with unrelated logic. One edge case matters: a register id must never overlap the print ids, or the register group would take them over. OnSetBudgetAmount stays an empty stub. Tests should check that a status click toggles the transaction, that register ids report the correct state, and that print commands still route as before.